Opening an old binary .xls workbook currently means loading the whole file into memory. The compound-file reader then copies the workbook stream out of it, and copies the mini stream as well, so a large file is held several times over before a single record is parsed. Big .xls files are slow to open and can hit the memory budget even when only one sheet or address is needed. The reader should take the file from disk and fetch stream bytes as they are read, in chain order. Every cell must come out exactly as it does today, including when a stream's sectors are scattered through the file.

Today `CompoundFile::open` takes a `QByteArray` of the entire file and keeps it in `m_data`. `readChain` then appends each sector of a chain into a new array. The root entry's mini stream is copied into `m_mini` this way, and `stream()` hands back yet another full copy of whatever stream is asked for. The workbook stream of a large .xls therefore exists a second time next to the file bytes. Every bound check is written against `m_data.size()` or `m_mini.size()`. The memory cost grows with the file, not with what is actually read.

I want `open` to take a path and keep a `QFile` open. I will read only the header into a small buffer, plus each allocation-table sector through one sector-sized scratch buffer. The directory and the mini allocation table are small and bounded by the file, so I still read them whole. For that I will split the old `readChain`. A `chain` function walks a chain with the same checks as now: end of chain before the stated size, leaving the file, loops, and a sector cut short. Instead of bytes, it records the file offset of each sector. A thin `readChain` then reads those offsets into an array. For the mini stream I will keep only the file offsets of the root stream's sectors in `m_miniAt`, along with its size. A mini sector's file position is then the offset of the big sector holding it plus its remainder. That works because 64-byte mini sectors divide both 512 and 4096 evenly, so a mini sector never straddles two sectors.

`stream()` will return a small `Stream` holding the sector offsets, the unit, the size and the file. Its `read(at, to, n)` refuses ranges outside the stream and copies from a buffer. When the buffer misses, `fill` reads a run of sectors that are adjacent in the file, up to 64 KB, and trims the last piece to the stream's size. A stream laid out in order is read in large reads. A scattered one falls back to sector-sized reads but stays correct. I considered memory-mapping, or reading the whole stream on first use. The first gives the same peak on some platforms and makes file errors awkward to report. The second is just the old copy moved around. I open the file unbuffered, because the stream keeps its own buffer and a second layer would only copy twice.

One more bound matters. `m_fat` reserved `fatCount * perSector` entries. A header claiming many table sectors could make that huge, even though any entry past `m_sectorCount` can never be followed, since `chain` rejects such sectors anyway. I will cap the table at `m_sectorCount` entries and skip reading table sectors once it is full. Read failures get their own message carrying `errorString()`, so they are not reported as a broken layout.

The caller has to change as well. The sheet reader's `Records` indexed straight into a `QByteArray`. It now has to fetch each record header and body through the stream, with the body living in a buffer that is valid only until the next record. `Pieces` gathered all CONTINUE records up front and kept pointers into the array. With one reusable body buffer, it has to take each CONTINUE only when reading reaches it. Whatever opens the file and passes bytes in probably needs to pass the path instead; that still needs a look.

A test should build an .xls with a stream of several hundred kilobytes. It should hold records of many lengths, so that bodies and headers cross sector and run boundaries. It should write the stream once in order and once with its chain starting mid-file and jumping back. Then it checks that every cell's text and number come back exactly.